The file-local helpers that write words into a procedure table block sit in a second anonymous namespace wedged between the member function definitions of ProcedureObjectRoot. Because of where they are declared, they can only be used by code that comes after that block. The file should have one place for its internal helpers, ahead of all member definitions. That makes the layout easier to follow and lets any member function in the file use the helpers. Behaviour must not change.

Right now the file opens an anonymous namespace near the top for CollectTerminals. It closes it and moves on to the ProcedureObjectRoot members: AddModule, the terminal enumerators, and so on. Then, just before AllocateByLayout, it opens a second anonymous namespace holding WriteWord and FillWords. Both helpers are used only by code after that point today. Any member defined earlier, such as AddModule or the enumerators, can't call them without a forward declaration. A reader also has to find two separate helper blocks.

I'll move both helpers, unchanged, into the existing top namespace right after CollectTerminals, and delete the second namespace. I could instead add forward declarations near the top. That would leave two namespaces plus duplicate signatures that could drift apart, so I'd rather just merge. The function bodies stay exactly as they are. WriteWord fetches a 4-byte writer at the offset and requires a full 4-byte write. FillWords fetches one writer for the whole range and writes the value at each 4-byte step while at + 4 <= size. So a trailing partial word, when size is not a multiple of 4, is left untouched, and a failed write stops early and returns false. The names don't collide with CollectTerminals, and the helpers have internal linkage either way.

Nothing else in the file should need to change, since AllocateByLayout still comes after the helpers. Existing tests that cover AllocateByLayout's table writes should pass without changes. A test worth keeping pins down that FillWords writes every full word in the range and leaves a trailing partial word unwritten.